The picture sink that only records each picture's times, area, size and the last picture still lives in the production dispatch code, described as a placeholder "until recognition is there". Recognition now runs for real, so it should be test-only support that dispatch tests can still use.

Today the dispatch header defines PictureRecorder, a PictureSink whose recognise stores the display times, area, width and height of each decoded picture and keeps the last one. Its comment says it exists only until recognition arrives. The run wiring now sends pictures through real recognition into the Subtitles window, and the old run driver is going away. So the only users left are probably the dispatch tests, such as the recorder check that builds an SpuDispatcher with it.

I am moving the class, unchanged, into the shared test support file, beside the other fake sinks in the test namespace. I am rewording its comment so it no longer mentions a placeholder. I am not writing a new test double, because the existing behaviour is exactly what those tests check. The dispatch test must then name it as test::PictureRecorder. The run test that read recognised entries from the run driver has to assert through the glyph asker instead. The existing dispatch recorder test should still pass, checking the same entries and the same last picture.